The spectrum file readers for CNF, CSV, NPD and our own record format report failures by pushing message text such as "File Error" or "Fine NotFound" through a prompt in the conversion context, and return only true or false. A caller cannot tell a missing file from a damaged one without capturing that text, and every test must build a fake prompt just to call a reader. Readers should take a path and a spectrum record and return a result that says whether the read worked and, if not, why. What to show the user is then up to the caller.

Today each reader, such as ReadCnfFile, takes a path, the record's Data and Head as separate references, and a ConvertContext wrapped around a prompt. On failure it posts one message to that prompt, "File Error" for a short or malformed file and "Fine NotFound" for a missing path or a folder, and returns false. The tests mirror this. They build a FakePrompt and a ConvertContext, call the reader, and compare prompt.messages against exact strings. Some successful reads also check that the message list is empty.

The trouble is that the failure reason only exists as user-facing text. Any code that wants to branch on "not found" versus "bad contents" would have to match strings. The readers also depend on the prompt machinery even though reading bytes into a record has nothing to do with talking to the user. I want each reader to return a small result that converts to true on success and has a status field, with values such as ReadStatus::NotFound and ReadStatus::FileError. Then ASSERT_TRUE(ReadCnfFile(path, r)) still reads naturally, and failure tests compare the status instead of strings. Passing the whole SpectrumRecord instead of Data and Head separately makes the call shorter, and every caller I know of holds both inside one record anyway.

I considered keeping the context parameter and just adding a status to the return value. That would leave two channels saying the same thing and would keep the prompt coupling I want gone, so I drop the context from the readers. The writer, WriteRecordFile, keeps its context for now, and its tests still build one.

The behaviours the tests already pin must survive unchanged. A file one byte short of channel 4094, or a malformed CSV, has to fail with FileError and leave the record exactly as it was, with DataNumber and the earlier header fields untouched. A missing file and a folder path both give NotFound. A good read has to start from a fresh record, so stale values from an earlier file, like Count[4096] or PressX, are cleared. Every truncated CNF prefix must fail, and for both layouts. NPD stays lenient: a file cut in the header or in the data still succeeds and keeps what it read. Those tests dereference the parse result rather than only checking it.

Beyond the readers themselves, whatever conversion code calls them and used to rely on the prompt messages appearing now has to map the status back to the user-facing text. I still need to check each of those call sites so the user sees the same messages as before. The byte-level test helpers (CnfRecord, CsvSourceRecord, NpdRecord) were probably each building a FakePrompt internally. I'll route them through one shared support helper that takes the parse entry point and the bytes and hands back an optional-like result. That lets the FakePrompt include and the using declaration go from these test files.

The tests should pin three things. Each failure kind maps to the right status, and the record is left unchanged on failure. A successful read is truthy and produces the same field values as before. The round-trip for record files stays byte-identical through the new read signature.